While the Granvel transfer runs, its status window ("Converted N Records") stays frozen. It does not repaint on the desktop, a terminal shows nothing until the end, and the scripted transcript never records the count the run ended with. The count should visibly grow during a long transfer, and the transcript should keep the final "Converted N Records" line. Separately, when a back-office table or database cannot be opened, the error names only the table ("File (Contacts)"). It should also name the connection string it was looked for through, with any password left out, so support can tell where it looked.

Today `transfer` gives `TransferSteps` a callback that rewrites `status` and calls `win.display("?LOC:STATUS")`. It then calls `steps.run()` straight through, from inside the status window's OpenWindow event. Nothing serves the window's event loop until every step has finished. The desktop therefore cannot repaint it, the terminal cannot write it, and the count never shows while it changes. A plain `display` also leaves no trace in the transcript, so the tests have never pinned down the count.

I'll make the text a status line with `display_status`. The transcript then keeps only the text each run of changes ends with, which is the last count before something else appears or the window closes. For liveness I'll add a between-rows hook to the steps. It lets the window serve one turn of its event loop through `win.accept`, the same kind of timer turn a report's progress window serves. I'd rather not do a turn on every row, because that could make a large transfer slow. A background thread is no better: it would have to share the window and files with the steps. So the turn is throttled by a steady-clock interval, `kEventTurnInterval` (50 ms), and `run_transfer_window` takes the interval as a parameter. A test can pass zero so every row gets a turn. The status window gains `timer=1` so the turn yields a timer event, and `esc=ignore` so nothing it receives can cut the transfer short. The window takes no input, so whatever a turn brings is dropped.

On the messages, the back-office table should be named as "CodeDefs in <connection>" through one helper, `back_office_name`. The password must be stripped wherever it appears. That includes `pwd={se;cret}`, whose braced value contains a semicolon, and a second `PASSWORD=` key in the same connection string. An empty connection string reads "CodeDefs, no connection string". The default connection, built when there is no GVDBCONN.INI, is `DRIVER=SQLite3;Database=` plus the absolute path. The test mirrors it and falls back to `./GRANVEL.DB` past 128 characters, which is probably gvdbconn's own limit, so I need to check that this matches. A server that does not exist (port 1) must report the same way. GRANVEL.DB must not be created in any case.

Edge cases: a second run over unchanged data counts only steps 4 and 5 again, the relations and codes they translate. Its final status should equal MFRDIST plus MDPRODS from the first run, not 514. When a message box appears mid-run, the status line must be flushed before the message and resumed afterwards. The generic script test covers this by showing counts 3 and 6 around a "Half way" note.

The program tests should check several things. The first run's transcript shows "Converted 514 Records" inside the window, and that figure equals the sum of the MANUF, DISTRI, PRODUCT, MFRDIST and MDPRODS rows. A watcher frontend overrides `next_input` and reads `screen_text("?LOC:STATUS")` at every timer event. With a zero interval it should see more than 100 readings and more than 100 distinct values, sorted ascending, growing, never above 514. The transcript should then end with the 514 line just before close.

The missing-table test's expected message changes to include the default connection. The missing-database test becomes table-driven over three GVDBCONN.INI setups: none, an unreachable PostgreSQL server, and an empty connection string. Each case asserts "Disk Error", the exact naming, and that neither "cret" nor "other" leaks into the transcript.